When no font is selected, every device context in the process draws with the same shared default font. Two threads calling DrawText on different contexts at once then race on that font's glyph cache. Drawing with the shared default font should be serialised across threads, while contexts using their own fonts keep drawing in parallel.

Gdi_ContextFont hands back the selected live font, or else the process-wide default font, which it creates lazily under DefaultFont::lock. That lock only covers creation and release. Once Gdi_DrawText has the font, it lays out and draws glyphs through font->face with no guard at all. The default font is shared by every context, so two threads drawing through it touch its glyph cache at the same time. Reusing DefaultFont::lock for drawing would tie a long draw to creation and release, and would make Gdi_ContextFont wait behind drawing. So I am adding a second mutex, useLock, that is used only for drawing.

The new Gdi_SharedFontLock reads d.font under the creation lock. It returns &useLock only when the font passed in is the default font, and null for a null font or any other font. Gdi_DrawText takes that lock as a unique_lock before layout and holds it through drawing. Tests should pin two things: concurrent DrawText on two contexts both using the default font stays consistent, and a selected font never gets a lock.